The appointment form and the alarms page each keep private copies of the same small widget builders: a caption label, a text entry and, on the appointment form, a small picture button. The copies take their arguments in different orders. This makes the two forms harder to keep consistent and gives new forms nothing to reuse. One shared set of builders is wanted that every form calls the same way, with no change in how the controls look or behave.

Today the appointment form has its own makeLabel, makeEdit (maxLength defaults to 32767) and makeGlyphButton, plus a local GlyphButtonSize of 22. The alarms page has a makeLabel with the same body and a makeEdit that takes maxLength before the rectangle. The bodies match apart from argument order and the order in which geometry and max length are set, which makes no difference. I will put all three next to MakeButton in the shared form-building file. Each takes the parent first, like MakeButton and like the alarms page's order, and MakeEdit takes maxLength last so it can stay optional. The glyph button keeps 16×16 icons, Qt::NoFocus and a square GlyphButtonSize geometry, so a picker button still never takes focus away from the field being edited.

GlyphButtonSize has to move into the shared header, along with the declarations. That header probably also needs a default for maxLength, because the appointment form calls MakeEdit with three arguments. I should check that default, the includes, and that no other form still has its own copy. Both forms' call sites switch to the new argument order. A test should check the object name, geometry, left and vertical-centre alignment, max length, focus policy and icon size of each built control.